Prisoners today have no biography. They arrive with a category and nothing else: no name, age, looks, crimes or family. Their body type doesn't follow from who they are, and nothing about their life is saved. New prisoners should get a generated life story that suits their category and persists across save and load. Saves made before biographies existed must still load, with those prisoners given a fresh story.

Right now Prisoner::Initialise only calls Entity::Initialise and defaults the category to CategoryNormal. Read and Write are inherited from Entity, so a prisoner has no biography to store. The world's BiographyGenerator can now fill a Biography for a category, so the prisoner needs a Biography member. I'll generate it in Initialise, after the category is settled, and only when m_bio.m_age is 0, since no real biography has age zero. That keeps a loaded bio from being overwritten. Generation also sets m_subType from the bio's body type, because the body has to follow the story. It does nothing when there is no world.

For persistence, Write adds a "Bio" directory after Entity's data. Read has to cope with older saves whose bios are in another form. I'll compare world->m_bioVersions against World::BioVersion and only read "Bio" when the save is current. Otherwise I log that the bio is being regenerated and leave the bio unread, so its age stays zero and Initialise makes a new one. Tests should cover three things: a fresh prisoner gets a bio and a matching subtype, a save and load round trip keeps the bio unchanged, and a legacy-version load regenerates it.